The chart draws a channel from its own flat copy of the values. Every row sits at a key equal to its row number, counted from 1. Now that frames live in a shared, chunked store, the chart should draw straight from that store. It should not keep a parallel vector that the grid fills cell by cell and that gets copied again as a followed log grows. Each frame should stand at its own key. Drawing a million frames must stay as cheap as before, with no minimum or maximum lost. A view following the end of a log must keep following as frames arrive.

Today RowSeries holds a reference to a std::vector<float> owned by ChartGrid, and that reference is fixed at construction. Row r sits at key r. getKeyRange returns 1 to size. CurrentSpan floors and ceils the axis range and clamps it to rows. RowNearest rounds pixelToCoord. EveryRowRange pads the row count by half a row on each side. ChartGrid fills the vector by parsing cell text. When the row count is set, it reserves twice the count, and when rows are added, it resizes. So the series carries two assumptions: the values are one contiguous block, and key equals row number.

Both assumptions break once the data is a ChannelValues view over chunked frame storage with a FrameKeys view beside it. The values are no longer contiguous. They come in runs that end at chunk boundaries, and ForEachRun hands me a pointer range per run. Keys come from FrameKeys. For now a key is still the frame number, but the series must ask FrameKeys and not compute it. I give the series its own copies of both views, set through SetData, which also calls ForgetLine so the cached line is rebuilt. The views keep the store alive, so the dangling-reference risk of the old constructor goes away.

For value extents I fold DrawableRange over each run instead of over the whole block. The pixel-column reduction is the tricky part. Within one column I still need the first drawable value, the low, the high and the last drawable value, but a column's rows may now span a chunk edge. I gather them with a small accumulator, DrawnValues, fed run by run. The first value is set only once. The last value is overwritten by each run that has a drawable value. A column with nothing drawable still emits a break, as before. A column's key becomes the midpoint of the keys of its first and last rows, and not the row-number midpoint.

Finding rows from keys now uses FrameKeys' search: FirstAbove, FirstNotBelow, Nearest. CurrentSpan takes the last row whose key is not past the view's start through the first row whose key is not before its end, each clamped to 1 and rows. That keeps the line running off both edges of the view. Pixel width is measured between KeyOfRow(from) and KeyOfRow(to). I also add RowsWithin for callers that need the rows whose keys lie within a key range. It returns first greater than last when none fall inside. EveryRowRange takes the keys and pads the first and last key by 0.5.

The follow rule moves into FollowedView. If the view's upper edge reaches at least the old last key plus 0.5, the view shifts by the difference between the new and old last keys. Otherwise it is left alone. This replaces ChartGrid's shift by row count, which is only correct when keys are consecutive. ChartGrid loses the vector and the cell parsing. It gains SetColumn and GrowColumn, and GrowColumn reads the last key before it swaps in the new data. When there were no rows before, it just redraws. Other users of Values() still need a look, since the return type changes to ChannelValues.

Tests should pin down several things. ForEachRun should split at chunk edges and read only the frames that existed when the view was made. Key lookups should resolve the nearest of two equally near keys to the later one. The pixel-column reduction should keep an extreme sitting just across a chunk boundary. The key range of a single frame should be handled correctly. FollowedView should shift only when the view already touches the last frame.